The per-ship trace line in the debug/test output does not show anything about stargates. When a gate scrambles its members' marker colours, or when the members come to agree on a state, nothing in the trace shows it, so scripted runs cannot check gate behaviour. Each ship's line should report a member's marker colour when it has one, and a gate's current state.

PrintShipLine prints, for a living ship, its hull, position, AI state, screen rectangle and towing field, and then "braked" if kSimBraked is set. Gate data never appears. The gate logic keeps a member's marker colour in avatar->colour, and the comment I am adding says this is 9, 10 or 12. It keeps the gate's agreed state in avatar->params[kParamSize], which holds 13 while the members disagree. I will print " colour=N" whenever avatar->colour is non-zero, so ordinary ships with no colour keep their current line. I will print " gate=N" when the item's perFrame is SIM_STARGATE. Checking perFrame is cheaper than adding a flag, and it is the same test that identifies a gate elsewhere. For that comparison I need to include world/encounters.h. The params entry is a float, so I cast it to int before printing.

Both fields go before "braked" and the belt check, which changes the column order only for lines that gain them. The header comment needs updating to match. Any test or script that reads these lines should pin down that a scrambled member shows one of 9, 10 or 12. It should also check that a gate shows 13 until its members agree, and that ships with no colour that are not gates print exactly what they did before.